The parameter list for the FUNC_MOCUNA stored procedure is written out twice: once in the data module's audit-function setup and once in the HostDatabase test fixture. The two copies can drift apart, so the test may stop checking what production really declares. One shared definition is wanted.

Right now Tdm::declareAuditFunction builds func_mocuna's params inline. It declares a string Result as ptResult, then BJ, YWGSDM, DH, SHRY00, SHRYMC and SHRQ00 as inputs, then FLAG as ptInputOutput with a default of "1". The FuncMocuna helper in the HostDatabase test repeats the same list by hand. The copies already differ slightly: one sets the FLAG default through Variant(std::string("1")) and the other through Variant("1"). That is harmless only if Variant turns a C string into the same string value, which I should confirm. Otherwise the test checks something a little different from what runs.

I will move the list into one shared routine in a new data header that takes a TParams& and fills it in. Both callers keep their own database and procedure name setup. A whole shared factory for TStoredProc would not fit, because the data module sets a component name on its instance and the test does not. The existing tests should still pass. It would also help to pin down param order, types, directions and the FLAG default, so that later edits fail loudly.